Each typed test file that runs against the math backends builds its own list of backends, with an x87 check wrapped in a preprocessor conditional. These copies can drift apart, and adding a backend means editing every one. We want a single shared definition that all these test suites use.

The AlgorithmPixel fixture right now declares its own Backends type list. It holds X87Math and PortableMath when GLIMMERWEAVE_HAS_X87 is set, and only PortableMath when it isn't, and that list is passed to TYPED_TEST_SUITE. Other typed suites probably repeat the same conditional, so the set of backends under test can quietly differ from one file to another. I'll move the list into a shared test header, math_backends.h, under a glimmerweave testing namespace, and have this suite use testing::MathBackends. I prefer that to keeping a local alias pointing at the shared one, because there is no reason to keep the #if in every file.

From inside glimmerweave, the unqualified name testing should resolve to glimmerweave::testing and not ::testing. That is why the gtest macros here use ::testing, and I need to keep that qualification. The header has to reproduce the same GLIMMERWEAVE_HAS_X87 condition and pull in the X87Math and PortableMath declarations. The other typed suites need the same switch, which I still have to check. A good test is that Algorithm15FirstStep and its neighbours still run once per backend on both x87 and non-x87 builds.